In the cart, typing 0 into a line's count field currently never sends anything. It opens a "您确定删除该商品吗？" prompt, and "取消" puts the old count back. The count 0 should go to the server like any other count, and the server decides what it means. The delete prompt should come only from the return key, when the field still reads 0 after the editing ends, for example on a line that really stands at 0. "取消" on that prompt should simply keep the line as it is.

Right now `verdict` returns `AskDelete` when the typed value is 0. `commitTypedCount` then calls `askDelete(line, field)`, which remembers the field's tempCount and writes it back on "取消". So a typed 0 never reaches `saveCount`, and a line sitting at 0 on the server cannot be resolved from the return key without the prompt's restore logic getting involved. The need is to treat 0 as an ordinary count. I drop the `AskDelete` verdict entirely, so 0 falls through to `Save` and goes out as "id.0". The prompt then belongs to `textFieldShouldReturn`.

I am not keeping the 0 check inside the verdict with a flag. I want the prompt keyed to what the field shows after `resignFirstResponder` has run the commit. After a saved 0 the field shows the line's count, so a line at 2 shows "2" and nothing is asked. A line already at 0 still shows "0" and gets asked. For this I add `returnAsksDelete(text)`. It is true when the value parses to 0, but false for "" and for texts of two or more characters starting with "0", such as "00" or "05". "-0" still counts as 0. `askDelete` loses its field parameter, and its cancel becomes a no-op, because there is nothing left to restore. The controller must capture the line's shared_ptr before resigning, since the reload may replace the field's data.

Tests should pin down that a typed 0 yields `Save` with no alert and sends item_ids "111.0", and that no remove request goes out. They should cover the `returnAsksDelete` table ("0", "-0" true; "", "00", "05", "3" false). The screen test should check that the return key on a line at 0 sends the 0 count first and then asks.